When the R/W module can't be found, the error box only says "R/Wモジュールが見つかりませんでした。". The advice that goes to the log never reaches the user, such as checking the R/W connection, or the rewrite line after a boot when the search was accepted. The box should carry that same advice under the existing text. While the search runs, the wait dialog should show which of its two tries is running and count down the time that try has left.

Today ConnectRW logs "R/Wの接続を確認してください。", and in the boot-and-accept case also the rewrite line. The error box still shows only the bare "not found" sentence, so a user who never opens the log gets no hint. I'll build the box text from the same advice. That means the given text, a blank line, the connect-check line, and then the rewrite line only when boot and accept both hold. That matches exactly when the test expects that line in the log. The MainWindow F9 test expects the two-line form, so it has to be updated too.

For the search, the wait-dialog interface gets a hook with a default empty body, so other implementers stay unaffected. The engine should call it at the start of each try. The test should pin down that an accepted search reports exactly two attempts, numbered 1 and 2 of 2, each at most 22000 ms. When the claim is refused, no attempt should be reported at all. RecordingUi records these calls. The Qt dialog gets a label under Label1 with a one-second countdown that rounds up and never goes below zero.